The command-line tool can send a picture to a terminal, but it cannot write the converted picture to a file. Firmware authors who want to build a picture into their code have to capture the bytes some other way. Add a `convert` command. It should take one or more inputs and an output file or folder, and write `.bin`, `.h` or `.png`. The bytes must be exactly what an upload with the same options would send, including `--dither` and `--background`. The command should also remember the last terminal's screen size. Photos whose EXIF data says they are rotated should arrive upright. Open errors should say why a file failed.

Today the CLI tests cover terminal commands, picture and font uploads, and a table of upload argument errors that each expect exit code 2 and a reason in stderr. Nothing checks an export path, and nothing checks that a picture's orientation or dithering reaches the terminal. The picture code is gaining a dither step for 5-6-5 and more specific open-failure reasons, which now follow the path after a full-width colon. The CLI needs tests that tie its new export to those paths.

The property I care about most is that `convert` and `picture` cannot drift apart. I could check exported files against stored golden files, but those would go stale whenever scaling or dithering changes. Instead I run both commands against the simulator and compare. I export a gradient at `--resolution 320x240 --bits 16`, upload the same picture to slot 1, and require the file to be 320 × 240 × 2 bytes and equal to the slot's pixels serialised high byte first. The gradient's colours cannot be held exactly in 5-6-5, so dithering visibly changes the bytes. I repeat the check with `--dither --background #00FF00` so the options are proven to reach both paths. Finally, a `convert` with no `--resolution` should reuse the screen of the terminal just used, so its output must equal the first export.

For many inputs into a folder, I want partial failure handled sensibly. A good picture, a text file and a corrupt file go to a folder that does not yet exist, as `--format h`, 16x8, 24 bits. The run should exit 1. The good header should exist with a C identifier built from the file name, `many_red[384]` (16 × 8 × 3), and a `MANY_RED_BITS_PER_PIXEL 24` define. Each bad input should be reported with the path followed by the colon and a reason, and no header should be written for the broken one. I do not pin the reason text here, because the picture tests already cover that.

Orientation needs a real JPEG carrying EXIF data. Rather than ship a fixture, I build one. I take a 400 × 200 image, red on the left half and blue on the right, save it with QBuffer, and splice a minimal big-endian APP1 Exif segment in straight after the SOI marker. That segment holds a single orientation entry saying to turn the picture a quarter clockwise. Once uploaded on a black background, an upright 200 × 400 picture fits as 120 × 240 centred on the screen, with red above blue. So I sample (160, 60) for red, (160, 180) for blue, and (90, 120) for pure black at the letterbox. I use thresholds for the colours, because JPEG and 5-6-5 both shift them.

The argument-error table gains rows for `convert`, each expecting exit 2. The rows cover a missing output, an unknown extension (the message should name `.bin, .h or .png`), a resolution beyond 4096, `--bits 32` (only 16 or 24), and two inputs with the same name that would both be written to one output.

This file needs QBuffer for the JPEG and helpers to read a file and to turn a 16-bit slot into bytes. It also needs the same Gradient helper the view tests use. The GUI side has its own tests for dithering and orientation settings, so these CLI tests only have to pin the command-line behaviour.